Clean up duplication in the NMEA parsing code, with no change in behaviour. NmeaFields::Double and NmeaFields::Int repeat the same whole-field number parsing: empty check, optional leading '+', from_chars, and the requirement that the parser consume the entire field. Likewise, the RMC and ZDA handlers repeat the same code for storing UTC time and date. Keep one copy of each so later fixes land in one place and the two paths cannot drift apart.

Today Double and Int each take a field and reject it if it is empty. Each skips a single leading '+', runs std::from_chars, and fails unless the error code is clear and the parse pointer reaches the field's end. The only differences are the value type, the std::chars_format::fixed argument on the double path, and a std::isfinite rejection for doubles. I'll fold both into one function template in an anonymous namespace. It takes the type as a parameter and passes the format arguments through as a pack, so the integer call passes none and from_chars picks its base-10 overload. The finite check goes behind if constexpr on std::is_floating_point_v, which needs <type_traits>. A plain overload pair would keep the duplication, so the template is the smaller form.

In the NMEA format class, bProcessRMC and bProcessZDA both set m_dUtcSeconds when there is a time. When there is a date they set m_nYear, m_nMonth and m_nDay, and call SetTimeFromUtc only when there is also a time. I'll move that into one protected helper taking both presence flags. Tests should pin down that "+12.5" parses and "1e3", "12abc", an empty field and a bare "+" fail. They should check that Int rejects "3.0", and that RMC or ZDA with a time but no date updates only m_dUtcSeconds.